Changing an object's field only notifies the owner's change handler if some startup code has remembered to install a hook. When it hasn't, the notification is silently skipped. Field change handlers should fire reliably, and a handler's error should reach the code that made the change.

Today `set_in` checks `notify`, a nonzero `owner.w3` and a non-null `call_change_handler` before it calls the handler. When all three hold, it keeps the old value in a `gc::Local`, protects the owner, stores the new value, calls the hook and returns the slot. If the pointer was never set, it just stores the value and the owner hears nothing. The object code has the same weakness: `call_function`, `count_locals` and `evaluate_spec` are separate nullable pointers, and `unanswered_calls` counts the calls that were dropped. I want to replace these scattered pointers with one always-present services table, `services::current`. Then this file calls `services::current.change_handler` with no null check.

I am not adding another null check or a default no-op per pointer, because that keeps the silent drop. That means `services::current` probably needs a valid default from startup onwards, and I still need to check that every caller and test setup gets one. The declaration of `ChangeHandlerFn` in the context header goes away. On the object side, `run_handler` runs the handler call itself, so a handler's error passes up to whoever made the change. A test should set a field on an object that has an on-change handler, check that the handler sees the owner, word, old value and new value, and check that an error raised in the handler reaches the code that set the field.